Form work such as reading cards is moving onto background threads, and the application object is not ready for that. ShowMessage and ShowDeviceError build and run message boxes on whatever thread calls them. ShowDeviceError reads the device's error code and text as two separate calls, so another thread can slip in between them. Quitting without going through the main window's close, for example at the end of a session, can tear down application state while workers are still running. Messages and device errors should be safe to raise from any thread. Quitting should let every worker finish first.

Today ShowMessage loads the text into messageText and runs a QMessageBox right there. ShowDeviceError reads the device's error code and error string, returns early for the no-error and no-card codes, and otherwise runs an Information box with the given parent. Both assume the GUI thread. Once form workers call into the reader, a worker reaching either function would create widgets off the GUI thread. The device helpers now serialise each call on the table's lock, but only one call at a time. Another thread's command can land between getError and getErrorStr, so the code and the text could describe different errors.

For the boxes I route the dialog part through runOnGuiThread, which the library message-box hook in another file now uses as well, in place of its own invokeMethod with BlockingQueuedConnection. ShowMessage moves entirely into the lambda. The comment says the message text belongs to the GUI thread, so messageText is written there. ShowDeviceError is different. It reads the code and text on the calling thread while holding DeviceLock::Hold around both calls, which keeps the pair consistent. Only the box goes to the GUI thread. Doing the reads inside the GUI call instead would be wrong: a worker may already hold the device lock and be waiting for the GUI, which is the same worry that keeps the main frame's closeEvent from blocking. The parent pointer is the other edge case. A worker's form may close while its box waits its turn, so on the GUI thread I check QApplication::allWidgets() for the parent and fall back to nullptr if it is gone. The return value still comes from the code read on the calling thread, so VAZ_CODE_NO_SHEET still yields kDeviceErrorIgnored.

ExitInstance needs a guard for quits that never pass through the main frame's close. Before testData is reset it calls CFormWorker::stopAndJoinAll(), so no worker outlives the record it uses. The header gets a note that both functions are callable from any thread and wait for the box.

Tests should check four things. A worker calling ShowMessage gets its box shown on the GUI thread and blocks until it is dismissed. ShowDeviceError's code and text stay paired under concurrent device use. A destroyed parent produces a box without an owner instead of a crash. ExitInstance joins running workers before testData goes.